Everything Qt-specific currently sits in a single "qt" folder: picture reading, bitmap writing, the save queue, painting, labels and the view surface. That makes it hard to tell what each piece does or which parts depend on Qt for saving. The wanted result is sources grouped by role (picture, save, draw, ui). Every test, benchmark and tool should build against the new locations, with unchanged behaviour and a consistent formatting and naming style.

This picture-file test includes one header from the qt folder, which holds both the picture-file reading and the Qt save machinery. Once the sources are split by role, that header no longer exists in its old place. The test needs the generic picture-file interface from picture/picture_files.h and the Qt implementation from save/qt_picture_files.h. I am adding both includes rather than one catch-all header, so each dependency stays visible. The other files that used the old paths move in the same step: the benchmark, the error-injection tool and the save-queue test. Where they include the view surface, painter, label images or bitmap writer, those headers now come from ui, draw or picture. Any build lists or other includes still pointing at the qt folder need a check, probably in the build files.

The rest of this file is purely cosmetic. The initializer list in BadFilesRaiseTheErrorOfTheirKind gets reflowed to the new formatter width. Its cases stay as they are, including the comment that huge.png is refused from its header alone and raises kOutOfMemory, and folder.jpg raising kPathAccess. No test should change meaning. The existing expectations already pin down that every bad file still reports its own error after the move. Elsewhere, renames such as asMb and the p_ member follow the naming style and behave the same.